The package reader can only read into the item registry. That ties the file format to one item model and blocks reusing the reader with any other set of item kinds. Validation also measures every picture one at a time, in item order, which slows loading large scenes. I want the reader to work with any item model, with existing registry callers unchanged and pictures measured up front in parallel.

Today ReadPackage takes a CItemRegistry and does everything itself. It reads the optional reserved field, the signature, version, items and link section into the registry's item list, then numbers and validates the items. Archive and memory errors are caught in one place. The frame is format knowledge, but making items of each kind, linking them and validating them belong to the item model. I split ReadPackage along that line, behind an abstract interface with ReadItem, ReadLinkSection and Validate. One virtual call per record costs little, and unlike a template it keeps the reader out of the header. The registry overload of ReadPackage moves next to the registry and wraps it in an adapter, so existing callers keep compiling.

The adapter is also where pictures can be measured ahead. When a measurer exists, it collects the non-empty pictures of image items and hands them over with std::thread::hardware_concurrency() before running the base validation. That value can be 0, so the measurer's handling of it still needs a look. ReadItem must throw ArchiveError for an unknown type, so the result stays false and earlier items stay in place. Tests should cover an unknown type id, the reserved field being read before the signature, and validation results matching a run without a measurer.